When adding a data source, the name typed into the name prompt is only checked against existing names, ignoring case. A name that contains a path part such as "../x" should never create a file outside the data-source folder. Instead the dialog should report a save failure and leave the folder and the list unchanged.

Today the Add flow in CDataSourceDlg opens a name prompt. An existing name, compared case-insensitively, keeps the prompt open and shows "名称已存在！". Any other name is accepted, and the file name is probably built by appending ".udl" to whatever the user typed. A pasted "../x" would then resolve one level above the root, and "x.udl" would be written outside the folder the listing reads. The writer should reject any name whose resulting file path leaves the folder and treat it as a write failure. That gives the existing "保存失败：写入数据源配置文件出错。" message instead of a new one. I prefer this over blocking the prompt with its own validation message, because the write path is where the file is actually created and the check belongs there. Separators, ".." and absolute paths should all be covered there, though that still needs a look.

The existing case test becomes a broader one. After "aB" is refused, the test enters "../x" and confirms. It expects both messages in order, no x.udl at root_'s path, and a list row count of 2, where the other Add test expects a count of 1. A count of 2 probably means the foreign Ab.UDL plus one new row, but that inference needs checking in the fixture.